Loading a map background has two ways to stall the program. If the map path names a FIFO, opening it waits until something writes to it. If it names a device such as /dev/zero, it is read without end. A directory path is not handled cleanly either. Also, a GIF of a few dozen bytes can declare 65535 x 65535 pixels, and decoding that row by row takes a very long time. Only regular files should be read as maps, with a clear message otherwise. An oversized GIF should be refused up front, the same way an oversized JPEG already is.

Today render_background calls map_file_type on the path and then opens the file with plain fopen in "rb" mode. It returns NoFile only if the open fails. A FIFO blocks fopen until a writer appears. A device like /dev/zero opens fine and then feeds the type sniffing and the decoders with no end. I want to open the path once with O_NONBLOCK so a FIFO cannot hold us. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. After that I clear O_NONBLOCK and fdopen the descriptor. I'll put this in the platform fs code as open_regular_file, reporting errno through an out parameter and EINVAL for "not regular". That lets the caller write "map file … is not a regular file; not read" only in that case and keep a missing file silent as before. map_file_type then has to take the open FILE* instead of the path, which probably needs a look at its other callers.

For GIF, the JPEG path already refuses images above hooks.jpeg_limits.max_pixels. The GIF path only checks that gif->open succeeded. Right after the GIF header gives width and height, I compare their product against that same bound and return Failed with a message. I do the multiplication in 64 bits so 65535 x 65535 cannot overflow. I'd rather reuse the JPEG limit than add a separate GIF knob, and I'll update the JpegLimits comment to say so. The canvas is not cleared until after the file opens, so a refused path leaves it as it was. The oversized-GIF failure comes after the fill, so that canvas ends up black.

Tests should cover a tiny GIF declaring 65535 x 65535 and check for Failed, the exact diag text, and a black canvas. They should pin the boundary by setting max_pixels to the fixture's pixel count minus one (Failed) and then exactly that count (Drawn). Finally, a FIFO, /dev/zero and a directory should each give NoFile with the "is not a regular file" message.